When bundling a movie with a player, a bad player file combined with unusual switches produces a message that the player would refuse the switches. The real problem with the player image goes unreported. The player-image problem should be reported first, since it is the more basic fault.

RunBundle builds the startup line as a colon, the movie offset, and then any switches after a space. It checks that line with SwitchesPlay before StartupLineRewrite patches it into the player image. So if both checks would fail, the user only hears about the switches. The StartupLineRewrite status, reported with StartupLineStatusText and the player's name, is never seen. That is backwards. If the image cannot take the line at all, the switches are moot, and fixing them first just leads to a second, different failure.

I'll run StartupLineRewrite first and fail on any status other than Ok, then apply the switch check to the same line. Both still run before the movie is appended and before OutputFile is opened, so no output is produced on either failure. That ordering should stay. A test should pin down three cases. A bad player with refused switches gives the startup-line status message. A good player with refused switches gives the help-refusal message. A good player with acceptable switches bundles normally.